A game run always keeps its registry values and high scores in the user's store. Runs can then see each other's data, and a replay can come out differently depending on what that machine has already stored. I want a way to point a run at its own folder for those values, from the command line or, for standalone games, from an environment variable. Secure mode should still come from the user.

Today the runner takes the registry store from the user's location. Nothing in the run options or the command parser can redirect it. That is fine for normal play, but recordings, answer-file runs and tests inherit whatever high scores and registry values are already on the machine, so two runs can leak into each other. I'll add a `store` string to RunOptions. CommandRun will accept `--store DIR` and reject a missing or empty value with a usage error, like `--audio-out`. OptionsFromEnvironment will read KESTRIN_STORE, and the help text needs a line for both.

In Runner::Begin, after secure mode is resolved from the user's settings, I'll create the directory and install a RegistryStore on the absolute path. Resolving it there matters because the process's working directory could change later. Secure mode deliberately stays the user's, so only the game's values move and not the trust setting. A directory creation failure is ignored, and the store should probably just fail later. It is worth checking how RegistryStore behaves on an unwritable path. A test should pin down that two runs with different `--store` folders do not see each other's scores, that a relative path ends up absolute, and that an empty `--store` is rejected.